Once a chain machine blows its work budget on a single run, it gives up for good: it throws away its whole transition table and runs every later text step by step. One awkward input therefore ruins every following run, even short or repetitive texts the machine would handle cheaply, and work already done is lost. I want each run judged on its own. A run that goes over budget should fall back for that run only, keep what it learned for the next run, and report whether that run gave up. The plan summary should show this per run for machines and batch replacers.

Today Run only tries composing while stepByStep_ is false. On OverBudget it calls GiveUp, and that is final. GiveUp sets stepByStep_ and clears skip_. It also frees the table, tuples, tupleIds_, finals, long outputs, maps, matchers and scratch buffers. RunsStepByStep then stays true forever. The budget itself is loose: a fixedWork of 1<<22 plus 1/32 per byte and step. Also, Compute and Intern charge only what Feed reports. The overhead of loading and storing entries and growing rows is never counted.

I'll make the give-up per run. Run resets work_, workLimit_ and a new gaveUp_ flag each time. On OverBudget it sets gaveUp_, clears the active lanes, and falls back to RunStepByStep. The table stays. Its entries are exact, so the next run may be fully cached and cost almost nothing. Memory is still bounded because the table is rebuilt past maxEntries. I keep the table rather than only lowering the limits because the old approach punished later runs for one bad text. GiveUp has no purpose left, so it goes. The accessor becomes LastRunStepByStep, and the plan summary reads it. The batch replacer probably needs the same accessor; I need to check it. Since giving up is now cheap to recover from, I'm tightening the budget: fixedWork drops to 1<<21 and workPerByteStep rises to 1/8. Compute and Intern start charging for their overhead: 64 per entry, the bytes fed, and twice the row plus tuple for a new state. The header comment must say entries survive a give-up.

Tests should pin down three things. A run that gives up sets LastRunStepByStep and still produces the plain-rules output. A following cheap run reports false. Cached entries persist across a give-up. One thing to check: skip_ is no longer cleared on give-up, so skipping must stay correct with a partially filled table.